The mass-deletion check has nothing per side to measure against. Deletions on one side should be compared with how many files that side holds. Today the scan keeps only one combined count of files, so a large deletion on a small side can look harmless. Each side's file count should be gathered during comparison, with links and other non-folders counted as files, because their deletions count that way. Separately, names that differ only by an equivalent character, such as "K" and the Kelvin sign, are treated as distinct when they should be treated as the same name.

Right now `KWRNonIncrementalPreflight::compare` sets temporary siblings aside and then goes straight to the folders. Nothing tallies what each side holds. `KWRUtilStatistics` now has `scannedFilesLeft` and `scannedFilesRight`, described as the files met on each side, with a pair counting on both. So I am adding a small helper that each compare record passes through. It counts the children of `sourceChildren` and of `destinationChildren` that are not directories, and adds those counts with relaxed atomics. Relaxed ordering is enough because these are plain tallies read later. If `sSharedInstance` is null, the helper returns without counting. Links and other non-folders count as files, matching how their deletions are counted. I am calling it right after `setTemporarySiblingsAside`, which is probably so that items set aside are not counted, but I should check that.

The second problem is in `equivalentRunEnd`. It returns early when a name is ASCII, on the assumption that an ASCII name is alone. That assumption is wrong. Under `tdm::compareNames`, "K" and the Kelvin sign U+212A are the same name, so an ASCII name can start a run. I am dropping the early return and the `isAscii` helper. The loop already stops at the first name that does not compare equal, so the extra cost is one comparison per ASCII name.

Tests should check that a folder holding both "K" and the Kelvin-sign name gives a run of two. They should also check that the left and right counts match the number of non-directories on each side, with symlinks included and folders excluded.